The include lists in the GUI entry point and related sources are out of alphabetical order, and several lines run past the column limit the formatter enforces. Bring these files into line with the project's formatting style so formatter checks stay clean and later diffs stay small.

In the main entry file, `gui/printing.h` sits after `gui/qt_dialogs.h` and `gui/procedures/calibration_dialog.h` after `gui/single_instance.h`. That breaks the sorted order the formatter expects for include blocks. The `--help` branch also has a single `std::printf` call whose line runs past the column limit. The sibling sources show the same two problems: includes out of order, plus one-line function bodies and long calls that the formatter wants broken up. I want to rerun the project's formatter rather than edit by hand, so that every file gets the same wrapping style. In main, that means moving the two headers into sorted position and wrapping the printf arguments onto a continuation line.

Behaviour must stay identical. The `--help` text and the `zam::DialogSampleNames()` string must keep their exact bytes, and reordering headers must not change what compiles. The check is that the build still succeeds and that running the formatter again produces no further changes.